Adding your own tube size on the pipe series page ("管道系列") means typing into a small, bare text field that sits on the page itself. Users should instead be asked for the size when they press "添加". That prompt should show the own sizes they have already added, like the program's other pick dialogs.

Right now Selection creates an Edit named EPipeDN on TabSheet3. BuildPipesPage lays it out with a label and a fixed width. BPipeAddClick reads EPipeDN->Text(), normalizes it, stores the row and then clears the field. I want to drop that field and open the existing pick dialog, PickFromList, from BPipeAddClick. Its rows are the own sizes so far, labelled "自定规格", and its caption is "添加管子规格". A cancelled or blank entry should just return. Anything else still goes through NormalizeOwnSize and the duplicate checks. The page row shrinks to a label plus the two buttons, and the EPipeDN member goes away. It also makes sense for BPipeDelClick to explain an empty series instead of returning silently.

The GUI test can no longer type into the line edit on the page. It has to wait for the dialog and check its title. Then it enters "30x2.2" into LEPickStr, clicks BPickOK, and checks the new grid row. The headless tests should script the typing and check the caption. They should also check that the dialog lists only the own sizes so far.